The stress test for the blocked queue puts a compound statement body on one line in two places: the early return when task allocation fails, and the lambda that pushes stop markers. This doesn't match the project's formatting style. The code should be reformatted so the formatter check passes, with no change in behavior.

In StressManyProducersManyConsumers, the push lambda handles a null return from kite_task_queue_alloc with a single-line block that bumps errors and returns. The stop-phase lambda passed to kite_test::RunStress also has its for loop over kStressConsumers packed onto one line inside the braces. The project probably runs clang-format with a rule against short blocks and lambdas on one line, so these two spots get flagged. Everything else nearby already uses the expanded form, or is a one-statement lambda like the terminate callback, which stays as it is.

I'll split both bodies across lines and leave the statements untouched. That keeps the order of the errors++ and return, keeps the kStop pushes per consumer, and keeps the arguments to RunStress the same. Since nothing semantic changes, no test changes are needed. The existing expectations on errors and ledger.ExpectEachOnceInOrder should keep passing, and the formatter should now accept the file as-is.